In the GUI's fast walk (FastWalk=1), everything goes over a single connection, while the command-line tool already walks a site over several connections. The GUI should also use several connections. The count should come from a Connections=N setting, with a default of 4 and limits of 1 to 16. Each further connection's traffic should appear in the log tagged with its number, and the password should stay hidden. Cancel should stop all connections, not just the first.

Today TMainFrm::FastRetrieve builds a zn::FastWalker on znFTP and walks with that one client. The walker already accepts a helper source, and the CLI uses it through its own OpenHelpers, CopySettings, RefusesMoreConnections and EndSession. Copying that logic into the form would leave two versions that drift apart. So I move it into a shared ftp/helper_clients unit exposing OpenHelperClients and EndWalkSession. The CLI and the form then differ only in what they do with each helper's lines and with a failure message. In the form, the helper source opens the helpers into a member helpers_, with a local TComponent as owner. It hooks OnLineSent and OnLineReceived to Log with a "[n] " tag, and logs failures with that tag. Sent lines go through a new static ShownCommand, so PASS is masked the same way as on the main connection. After Walk, I exchange helpers_ out and end each helper's session according to walker.Aborted.

Several other pieces have to change too. helpers_ must be a member so that CancelBtnClick can cancel the helpers as well. Settings need IniConnections, clamped to 1–16. A certificate the user trusts must also be set on znFTP, because the helpers copy the trusted fingerprint from it. The existing settings test should write Connections=3 and add top-level directories so the work spreads out. It should then check for "[2] STAT /d", "[3] STAT /f" and "[3] PASS ********" in the log, check the combined byte total, and confirm that Connections=3 survives Quit.